The generator's fill mode is a bare integer that mixes two meanings. Non-negative values are class numbers, and the negative values -2 to -5 and -999 stand for the random fills and for a cancelled dialog. The data-source checkboxes are a bool array read by position, so tests write things like sources[19] or sources[5]. Because of this, a class line such as " -2 - odd line" in the New File dialog can quietly turn into a Random Fields fill. Fill modes and source selections should become distinct, named values. A class line that does not start with a proper class number should always be rejected.

Today `NEWFILEDLG` takes an `std::int32_t& fillMode`. `randomFillMode` maps the four random buttons to -5, -2, -3 and -4, and Cancel stores `kCancelledFillMode`, which is -999. On OK the chosen class line is trimmed to three characters and passed through `parseInt`, and the result goes straight into the same integer. Further on, `randomFillClass` switches on that integer to pick ACKER, PLAIN, DESERT or WOOD, and any other value means "not a random fill". Nothing separates a class number from a mode code. A line that begins with a negative number therefore parses fine and turns into a random fill, when it should be the "Not a number in Select texture" error that a bad line normally raises.

My plan is to give the fill mode its own type, `bm::FillMode`, built through `oneClass(n)`, `random(RandomFill::…)` and `cancelled()`, with equality so tests can compare whole values. `RandomFill` becomes an enum with Forest, Fields, Plains and Desert. A tagged type is better than keeping the int and adding named constants. With named constants the dialog parser would still need a range check that is easy to forget, and the ambiguity would stay in every place that reads `fillMode`. With a separate type, a parsed class line can only become `oneClass`, so a negative parse has to be rejected explicitly. The random fill code can then dispatch on `RandomFill` through something like `classRuleFor(fill)` instead of a switch that has a fall-through "not random" branch.

The source checkboxes have the same problem in another form. `sources[kSourceUsgs]`, `sources[0]` meaning readEnc, and `sources[19]` for land cover are all positional. I am turning them into `bm::SourceSelection`, a struct of named bools (`usgs`, `readForce`, `readEnc`, `readText`, `textNord`, `landCover` and the rest). Each `bm::kSourceFiles` entry then carries a member pointer, `selected`, in place of its array index. Code that walked indices now walks `kSourceFiles` and uses `sources.*source.selected`. Because `usgs` and `readForce` have no control entry in that table, any "set everything" loop has to add them itself. The old `fill(true)` no longer works.

In this test file, the fill-mode table in `FillModeByButton` moves to typed incoming and expected values. "Only class, no entry" keeps the incoming mode, whether that is a random mode or `cancelled()`. The confirm/cancel test checks each box through its member pointer. For the Cancel path I build a vector of member pointers: usgs, readForce, then every `selected`. I set them all true, and after Cancel I expect exactly readEnc, readText and usgs to be cleared, which matches the dialog clearing those three on entry. The `CreateNewFile` tests replace -3, 9 and -999 with the typed equivalents, and use `textNord` and `readEnc` instead of indices 5 and 0.

The case I care most about is the unreadable class entry. I am extending `UnreadableClassEntryStoresNothing` to loop over "1x3 - odd line" and " -2 - odd line". For each line the dialog has to throw an error that mentions "Select texture" and leave the earlier `random(Fields)` mode unchanged, keep `useGeoData` false, and keep `landCover` false. Since the test now loops, `FAIL()` becomes `ADD_FAILURE()` so both lines are still checked if one of them fails. The dialog's parser probably needs a check that rejects negative values after `parseInt`, and I still need to confirm how that is written.

Other places have to follow: `baseFill`, the generator tests that used `kFields`/`kPlains` as ints, and `generate`, whose `classificationPass` now takes a narrower bundle of grid, layers, north, characteristics, generator and coast selector. Any code that still indexes `sources` numerically or compares `fillMode` against literals will stop compiling, and that is exactly what I want it to do.